The game has no way to set a window's caption. We want the window title to name the level being played. The headless test platform must record the caption it receives so tests can check it. Ports that do nothing with a caption must keep working.

The platform interface has calls for creating windows, moving them, and showing the system cursor, but nothing for the caption. The game wants to name the current level in the title bar. I am giving the interface a virtual with an empty default body rather than a pure virtual. That way any backend that does not care about captions keeps compiling. SDL forwards the caption to SDL_SetWindowTitle. It skips unknown windows and windows without an SDL handle, and turns a null title into an empty string.

For the headless platform, each Window entry gets a title string that starts empty. CreateAppWindow's aggregate initializer grows to fill it. SetWindowTitle stores the text if the handle is known and treats null as empty. A const WindowTitle accessor returns the stored caption, or an empty string for an unknown handle. Tests should check three things: a new window reads empty, a set caption reads back exactly, and setting a caption on an unknown handle is ignored.